When a key table upload stalls in the preset key dialog, the stall box can give the wrong reason. A scale that sent back an unusable block is not named as having given a damaged reply. A scale that did answer can still be listed with an old cause. The box also cannot say that a scale's link was closed. The box should name these causes correctly, the same way the other transfer dialogs do.

Today `StallText` builds its `CStallCauses::Texts` from four strings: refused, damaged, unreachable and no answer. A closed link therefore has no text of its own, and I need to add `IDS_SCALES_CLOSED` as a fifth entry. The parameter and PLU list dialogs also get a fifth, closed-link text, so the shared causes class probably takes five texts now. I should still check its constructor and every other caller.

In `OnScaleData`, if `TakeKeyTableReply` rejects the block, the code only calls `RequestKeyTable` again. Nothing records the cause, and the host is not told. A good table never clears any earlier cause either. I will follow what `CParameterDlg` does. On a bad block, I record `SCALE_REPLY_DAMAGED` through `m_causes.Status`, send `LOCAL_UNUSABLE` to the panel, and keep the existing re-request. On success, I call `m_causes.Answered(scale)` before storing the keys.

I send the message instead of relying only on the re-request so that the host's backoff treats this like any failed answer. The comment will say the host should never let such a block through.

A test should check two things. An unusable block makes the stall text name the damaged reply and sends `LOCAL_UNUSABLE`. A good table afterwards clears that cause for the scale.